The serial-read window lacks the hidden list of exchange result texts that the rest of the layout expects. Other parts of the program and the tests find the window's controls by their layout names. Each failed exchange result should map to its message text by position, with index 0 empty and then the texts for results -1 to -12.

The form header declares the window's public controls. These include the two radio groups, Label1, Memo1, and the added device and exchange controls. There is no list control for the result texts. I add a QListWidget pointer named ListBox1 next to Memo1, with a forward declaration of QListWidget so the header needs no include. Its comment says that entry -r holds the text of result r. In the form's source, CreateControls builds the list at 184,32 with size 113x41 and fills it from ExchangeResultTexts in Protocol.h. It sets the object name, so findChild can locate it, and then hides the list. Keeping it as a real hidden widget, not a bare string table, keeps the name lookup working.

Tests should check that ListBox1 is a child of the form and is not visible. They should check it has 13 entries, that entry 0 is empty, and that entries 1, 4 and 12 have the expected texts. They should also pin every control's geometry and check that no label cuts off its text.